The link worker tests share a fixture that keeps a raw pointer to the in-process console transport. The worker's own thread creates the transport and sets that pointer, while the test thread reads it to count sent commands, fetch payloads, silence the console or inject console-side changes. That cross-thread hand-off has no synchronisation, so it is a data race that a thread sanitizer would flag and that could in principle hand a test a stale pointer. The tests should reach the transport through a properly synchronised handle, with no change to what they check.

The fixture sets up the worker with an options.makeTransport lambda. That lambda builds an InProcessConsole around the context and console_, stores the raw pointer in the plain member transport_, and returns the unique_ptr. The worker calls this factory from its own thread, since the transport is made there when it connects. Every test body then uses transport_-> directly from the test thread: CountSent, Payloads, SetSilent, ChangeOnConsole. Nothing orders the worker's write of transport_ against the test's reads, so under the C++ memory model this is a data race, even if StartConnected probably waits for a connection first in practice.

The plainest fix is to make the member a std::atomic<InProcessConsole*>. The factory then does transport_.store(transport.get()) and readers call load(). The default sequentially consistent ordering is enough to make the pointee's construction visible to the test thread too. A mutex would also work, but it is heavier than needed for one pointer written once per connection. Atomics also leave the factory simple. I'll add a short comment on the member saying it is made on the worker thread, so the reason for the atomic is clear.

Writing transport_.load()-> at every call site would be noisy, and there are many of them across at least two test files. So I'll add a small accessor, Console(), that returns *transport_.load() as a reference. Each transport_-> in the tests becomes Console(). The tests in this file cover recall of a mode, the unacknowledged recall retry, the mode rename, effect presets and the scene save and upload. The worker tests get the same treatment: the dump count, the network batch reads, write payload sizes, console-side changes and keep-alive polling. The member name stays transport_, so the factory's store is the only other line in the fixture that changes. I still need to check that <atomic> is included where the fixture lives, and grep for any remaining transport_-> in other test files.

For edge cases, Console() dereferences without a null check. If a test calls it before the worker has created a transport, it will crash rather than fail cleanly. Every test here calls StartConnected first, so the transport should exist by then. An assertion inside Console() could give a clearer message. I'll leave it out for now because the tests already assume a connection. If the worker reconnects and makes a new transport, the atomic simply publishes the newer pointer. A reference returned by an earlier call could point at the old one, but the tests take a fresh Console() on each use, including inside the Eventually lambdas, so they always read the current value.

A test-side lifetime question remains. The unique_ptr lives with the worker, so the pointer is only valid while the worker holds it. That was already true with the raw pointer, and the atomic doesn't change it. The fixture tears down the worker after each test body, which probably keeps access within that lifetime.

No new assertions are needed. This is a synchronisation fix, and every existing expectation should keep the same meaning: the three RecallMode attempts, the 21-byte StoreModeName payload, the 96-byte write batch limit, and at least 63 ReadParams commands on the network path. The real check is running the suite under a thread sanitizer and confirming the report on transport_ disappears, while all the tests still pass as before.